The test window helper has two ways to script a workbook: one takes plain sheet names, the other takes sheets with kinds. Any test that needs a chart sheet, or that wants to pass kinds to `listed`, has to use the longer spelling. I want one `workbook` call, used by `listed` too, that takes a mix of bare names and name-plus-kind entries. Separately, the "reported" check should reject a message that repeats the path rather than naming it once.

Today `WindowUnderTest::workbookWithKinds` does the real work. It writes a placeholder file into the test folder, registers the scripted sheets with `factory`, and returns the path. `workbook` only wraps plain names as `SheetKind::Worksheet` and forwards them, and `listed` accepts only plain names. That split is why tests build `std::vector<ScriptedSheet>` literals by hand whenever a chart sheet appears.

I'll keep a single `workbook(fileName, std::vector<excel::ScriptedSheet>)` and make `listed` take the same vector, moving it through. For callers such as `{"A", "B"}`, `{"X", "Y", "Z"}` and mixed lists like `{"A", {"Chart", excel::SheetKind::Chart}, "C"}` to still compile, `ScriptedSheet` has to convert implicitly from a bare name and default to a worksheet. That keeps the behaviour the removed wrapper gave. I still need to check how `ScriptedSheet` is declared. This is better than keeping two overloads: braced lists of string literals would make them ambiguous, and a single type lets callers of `TwoBooks` overwrite one entry with a plain name and read `.name` back. The header declarations must match, and every `workbookWithKinds` caller moves to `workbook`.

In `unlessReported`, `contains` accepts a message that names the path twice, for example a message built by doubling it. Requiring `count(path) == 1` pins that down. The message count and the case-insensitive `endsWith` on the reason stay as they are. Tests should cover three things: a chart sheet left out of a listing, a plain-name list still treated as worksheets, and a duplicated-path message now failing the check.